The groove rectangles under the progress bars are written out as literal numbers in several places: the skin drawing code, the art test, and the window tests. The dialog also hard-codes the bars' own bounds. If one copy changes without the others, the art stops matching the bars and nothing flags it. The groove and bar geometry should be defined once and shared everywhere.

Right now DrawSkin declares a local Groove struct with two literal rectangles, {37, 193, 326, 15} and {93, 218, 210, 4}. It loops over them to paint a lighter rim one pixel outside and then the recessed area. The art test repeats the same struct and numbers. The window tests repeat them as XRect constants named kMainFill and kSecondFill. The dialog passes its own literal rectangles to SetBounds for mainBar_ and secondBar_. Nothing ties these copies together, so an edit to one of them drifts silently.

I'll put the geometry in a small shared header, ui/bar_layout.h. It will hold a plain box type with x, y, w and h, plus constants for both grooves and both bar boxes. The skin code then iterates over the two groove constants with the same loop body, so the rim and fill drawing stay as they are. This only works if the values carry over exactly. The existing ArtTest check that the grooves lie under the bars should keep passing against the shared constants.

The tests should include the header rather than keep a private copy. The window tests can build their XRect from the groove fields, renamed so they read as areas. The dialog converts a bar box into a platform::Rect.

The header has to be usable from the skin tool, the dialog and the tests alike. That means no platform types, and the constants must be constexpr so the tests can build constexpr XRects from them.